On the voting screens, the contest banner and the contest list treat any HTTP 500 as a failed reply, even when the body is a perfectly readable envelope. As a result, a -5 ("signed in elsewhere") that comes back with a 500 never offers the user a sign-in. A 500 that carries a full banner and list leaves the screen empty.

The wanted behaviour is to read a reply by its body, whatever the HTTP status. On the list, -5 should offer the sign-in again. The banner does not read its status at all. Only replies that cannot be read count as faults.

Today the contest screen probably rejects any non-2xx reply before it looks at the body, so the 500 fault case behaves exactly like a dropped connection: no alert, no data, and the screen stays usable. Other screens are moving to the same rule. Rank lists now show the -5 alert on a 500, and a page that arrives with a 503 is read normally. People lists show the signed-in-elsewhere alert for -5 with either status. So the voting screen's bad-reply test should stop treating "a 500" as a failure class of its own. I could add a special case only for -5 on a 500. But that would still throw away a valid banner and list that arrive with a 500, and it would not match how the other lists now read replies.

For the test, I'm replacing the plain 500 case with "-5 with a 500". After each fault I now count visible alerts. There should be exactly one when the -5 hits the list path, and none on the banner path, since the banner's status is not read. I dismiss alerts between cases so the counts don't leak into the next one. I'm also adding a case where both endpoints answer 500 with good bodies, and the opened contest must show a non-empty top and 5 list entries. I reset those faults afterwards so the empty-list checks that follow are unaffected. The screen must stay interactive and not be stuck refreshing in every fault case.